The dataset and the data-aware controls still show their error and confirmation messages in English. Examples are "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode" and "Delete record?". Our users work in Portuguese, and these texts reach them directly in dialogs and exceptions. Every such message should appear in Portuguese, and the wording should be consistent wherever the same message is raised.

Right now TDataSet builds its failure texts inline as English literals. That covers CheckActive, CheckCanModify, WriteValue's read-only and not-editing checks, the required-field check, SetRecNo's range check and the two empty-dataset checks in Delete. Some of these splice in a field name or record number by string concatenation. TDBGrid::DeleteRecord and TDBNavigator's Delete button each pass their own copy of "Delete record?" to ConfirmYesNo. Translating each literal where it sits would leave the duplicates free to drift apart. So I want the wording to live in one place, looked up by a message identifier, with positional arguments for the field name or record number. The dataset, grid and navigator then all go through that lookup.

The Portuguese strings have to keep the substrings the tests match on. The dataset state tests check for "Operação impossível com o conjunto de dados fechado", "não está em edição nem em inclusão" and "conjunto de dados vazio" via Contains. The grid key tests in both UI backends compare the exact "Excluir o registro?" twice. Those expectations need updating alongside the change. Accented characters are a concern because the project has a cp1252 helper. I should probably check how these strings get encoded when they reach dialogs.